The benchmark suite measures how long the application takes to open a contract table from scratch and run its first search for text that no contract holds. It has no matching figure for SQLite running the same twelve-field LIKE search on a freshly opened file. Without that baseline we cannot tell whether the cost of a cold first search comes from our own layer or from SQLite reading the file. Please add a raw-SQLite counterpart to the open-and-first-search benchmark, run at both data sizes and reported in milliseconds, next to the existing one.

Today rawSearch builds the twelve-field search SQL inside the function: "SELECT rowid FROM Kasi_all WHERE rowid > 1 AND (" followed by each of searchedFields joined with " OR " and " LIKE ?1", then ") ORDER BY rowid LIMIT 1". It copies that text into a function-local static QByteArray called kept, so the pointer handed to file.statement stays valid. Each timed iteration then prepares the statement, binds the pattern made from absentText() wrapped in percent signs, runs it, and reports "found a row" if run returns anything other than 0. Writers are handled beforehand with timing paused.

What I need is a benchmark in the style of BM_OpenAndFirstFindNext that opens a RawFile on dataSet(range(0)) and "base_kasi.db" inside the loop and searches once. The search body belongs in rawSearch's loop, so the obvious step is to pull it out into a helper that takes the state and the RawFile and does the prepare, bind, run and check. That helper also needs the SQL text, and at present it is built per call of rawSearch and stored in a static that each call overwrites. I'll move the SQL into its own function that builds it once in a static initialised by a lambda and returns constData(). A reader can then see that the string lives as long as the program, and any caller can reach it. The overwriting static was awkward anyway: reassigning it while an earlier statement might still point into it is only harmless because of how RawFile probably caches statements, and that still needs a look.

I could have copied the loop body into the new benchmark instead, but two copies of the SQL and the binding would drift apart, and these two numbers are only worth comparing if the query is identical. Sharing the helper guarantees that.

Timing is an edge case. In the new benchmark the RawFile constructor runs inside the timed loop on purpose, because opening is part of what is being measured, just as ContractTable is built inside the loop in BM_OpenAndFirstFindNext. Whether RawFile's destructor, which closes the connection, falls inside the timing matches the existing benchmark's scope behaviour, so the two stay comparable. Inside rawSearch nothing about timing changes: the write still happens under PauseTiming and the helper runs with the clock going. The pattern is rebuilt on every call, as it is now, so per-iteration cost stays the same. The SQL static is now initialised once instead of being rebuilt each time rawSearch is entered, and that happened outside the loop before, so measured times should not move.

Registration needs one more entry with AT_BOTH_SIZES and kMillisecond, placed right after BM_OpenAndFirstFindNext so the pair reads together in the output. Nothing else in the file appears to reference kept, so removing it is contained, though I'd grep to be sure.

To check it, the new benchmark should run at both sizes without "found a row", which confirms the absent text really is absent from a freshly opened file. The existing raw benchmarks should give results close to their current ones, because the query and the bound pattern are unchanged.